The doctor check reports when a COM class it needs (the signing control, Base64Lib, the DOM, the key-file signer, the open-file dialog, the signer) is missing, and when the registry prefix cannot be used. It says nothing about how to fix either. A user who sees "FAIL control: …" has to work out on their own which module serves that class and where it is installed. Each such finding should come with a concrete fix: for a class, the command that registers it from the module installed with these tools; for the prefix, what to set it to. The fix should appear in both the text report and the JSON report.

Today `CheckClass` builds a `problem` lambda that either warns (when the class is `keyFileOnly`, adding "signing with a key file cannot work") or fails, and passes only the topic and text to the report. `CheckRegistration` fails with only the prefix and error code when `TrustedPrefixDirectory` returns anything but `ERROR_SUCCESS`. The `NeededClass` table has a role, ProgID or CLSID, and a key-file flag, but nothing about which module serves the class. So the report can say what is wrong but has nothing to say about how to fix it.

The fix belongs in the report as a separate field, not folded into the text. `DoctorReport::Add` gains a `fix` argument that is stored in the finding. The text output appends "; " plus the fix when there is one. The JSON output gets a `"fix"` key only when a fix is present. Findings without a fix look exactly as they do now. The header and the `Warn`/`Fail` wrappers need a defaulted fix parameter so the existing callers still compile; I still need to check that.

For classes I add a `moduleFile` member to `NeededClass`, placed before `keyFileOnly` so that the default for `keyFileOnly` keeps working. Each table row names its module: Signing.so, Base64Lib.so, xmldom.so, KeyFileSigner.so, CommonDialog.so and signer.so. I could hard-code an install folder, but that would be wrong for other prefixes. Instead I take the folder from `loader::ModulePathOf` applied to `CoCreateInstance`, because these modules sit beside the platform library. I normalise that folder with `lexically_normal` and form "to register it: regsvr <folder>/<module>". Both the warn path and the fail path in `problem` carry this fix. The fix is built only when a finding is recorded. For the prefix failure the fix is plain advice: point CHEQUESIGN_PREFIX at a folder you own that only you can write.

Tests should check three things. First, a missing class's line ends with the regsvr command, with the right module name and the platform's folder. Second, the JSON has a `fix` key only on findings that have one. Third, findings without a fix are printed as before. The doctor test that matches the "no key" warning now expects the reworded pk2priv.dll message, so that expectation has to be updated along with these.